The emulated interface board has only the dual UART and the port A crystal/LED lines. Firmware that drives an SJA1000 CAN controller at 0x6000..0x607F reads open bus there, and nothing it writes has any effect. The board should answer at that range with a CAN controller clocked from the same crystal selection as the UARTs. That way CAN firmware can run and be tested against an emulated bus.

Today the board's external-bus decoder only recognises the UART window, 0x4000 up to but not including 0x4010. It returns 0xFF for every other read and ignores every other write. The port A handler picks 12 MHz or 11.0592 MHz from PA0 and pushes that crystal to both UARTs only. I give the board a TCanBus and a TSja1000 bound to it. In XRead and XWrite I then decode 0x6000 up to but not including 0x6080 and pass the offset from kCanBase to the controller, together with the core's current cycle count. That matches how the UARTs are timestamped, so the controller can play its bus lazily. The alternative of stepping it on a separate clock would drift from the firmware's view of time. The crystal handler also calls SetCrystal on the controller, since on the board it shares the UARTs' oscillator choice.

Writes outside both windows are still dropped, and other addresses still read 0xFF. For tests, I expose Can() and a WithCanController helper that advances the controller to the core's cycle under the chip's lock before handing it over. The header comment needs to describe the new part. Tests should pin down a few things: a register written at 0x6000+n reads back through the controller, 0x6080 still reads as open bus, and toggling PA0 changes the controller's bit timing. A frame sent from firmware should also appear on the bus at the expected time.